Saving a generated test replaces whatever stands at the target name. If a FIFO, a device or a symbolic link sits where a .sts file will go, the save can turn it into a plain file, or it can create a file wherever a dangling link points. A save should refuse anything that is not a regular file with a one-line message ending "nothing was written", and leave that thing untouched. A link to an existing regular file should be followed, so the file is written and the link stays.

Today the save writes a temporary file beside the target and renames it over the name. A rename does not care what the name currently is. A FIFO or a symbolic link at that name is silently replaced by a plain file, and a user's link into another folder is lost. I want to decide what is replaced before anything is written. If the name is a symbolic link whose target is a regular file, the save writes that file. If the link dangles, or the name is a FIFO, device, socket or folder, the save refuses and says what it found. The fault-injection hook already in the saver shows where that check belongs: in the shared save path, so gen, the report program and the others all get it. Checking inside each command would not do that. Because the rename now happens next to the resolved file and not the link, the temporary has to live there too. I am also giving temporaries a distinct prefix (".torvwy-") so leftovers are easy to recognise. The file-size-limit test has to look for that prefix instead of ".tmp-".

The refusal messages need to be exact and on one line. The FIFO case reads "<path>: is a FIFO, not a regular file; nothing was written". The dangling-link case names the link text: "is a symbolic link to elsewhere.sts, which does not exist; nothing was written".

The test for gen should first place a FIFO at t1#1.sts. It should check the refusal text, that the FIFO is still a FIFO, and that no .tsp was written either. Next it replaces the FIFO with a dangling link, checks that message, and checks that elsewhere.sts was not created. Finally it creates the link target and runs gen again. The link should remain a link, and the real file should hold 1024 samples of int16, so 2048 bytes. The folder should contain exactly three entries, meaning no temporary is left behind.